An object placed on the sheet's last row or in its last column is rejected as out of bounds, even though those cells belong to the sheet. Objects whose corners lie anywhere on the sheet's cells should be accepted. Only corners past the last column or row should be refused.

The sheet used in the SheetObjects CheckBoundsEveryCornerByColumnsAndRows test covers columns 1 through 8 and rows 1 through 200. The test currently expects any corner on column 8 or row 200 to fail the bounds check, whether it is the first or second corner. That encodes an off-by-one: the last valid column and row are treated as if they lay outside the sheet. The cause is probably a strict comparison against the column or row count in the bounds check, where an inclusive one is needed. That check needs a look and a fix in its own file. I would rather correct the comparison than shrink the sheet's reported size, because the size itself is right.

The test should pin the boundary from both sides. An object spanning row 200 from column 1 to column 8 should fit. So should one whose first corner is on column 8. Values one step past the edge should fail, checked for each corner separately: column 9 for col2 and col1, and row 201 for row1 and row2. I keep the fully interior case, columns 1 to 7 and rows 1 to 199, as a baseline. A short comment should state the sheet's extent so the expected values are easy to read.